Today a calendar can only be started from scratch, from a saved document, or from the shipped sample. A user whose city publishes its garbage-collection schedule as open data cannot bring an area from it into the program. They have to retype the days and the remarks by hand. The wanted outcome is to open one area of that open data as a new, unnamed, modified document. Its remarks should become the memo. On the first save, the memo should be written next to the document and tied to it, so nothing is lost.

This file holds the document-level file operations. OpenSample replaces the session's document after the save question, then resets the title and save state and marks it unmodified. Write hands the document straight to WriteDscFile and reports what went wrong. An imported area differs in two ways. It starts out modified and unnamed, since nothing of it exists on disk yet. It also carries remarks text that belongs in a memo file, which can't be written until the user picks a document path. So I'm adding an OpenImported alongside OpenSample that moves the area's document into the session and sets a memo_unwritten flag on the document when the remarks are non-empty. If there are no remarks, the memo text falls back to kNoMemoText. I also notify MemoTie, refresh the view, and mark the session modified.

The memo can't be written at import time because there's no path yet, so I defer it to Write. Before WriteDscFile, if memo_unwritten is set, I call WriteMemoBeside with the session's memo text. If that fails, I release the busy pointer, show the report, and return false without writing the document. That way a document never ends up on disk pointing at a memo that isn't there. Once the memo is written, I clear the flag and notify MemoTie so the memo view picks up the tie.

CalendarDocument::Clear must also reset memo_unwritten, or a later New would inherit it. The header gets the declaration, and the main window wires up a menu entry that calls OpenImported. A test should pin down three things. The first save after an import writes the memo beside the document and clears the flag. A failed memo write leaves the flag set and writes no document. An import without remarks sets no flag.